An open compound index keeps every page it has ever read in memory, as raw bytes, until the file is forgotten. It also keeps up to a fixed number of decoded nodes on top of that. Scanning or updating a large index therefore grows memory with the size of the file, and several open indexes each grow on their own. Index memory should stay within one limit shared by the whole program, and a node should be held in only one form. Walking an order, writing a commit and journalling it should also take fewer file calls.

Today `CdxStore` keeps `pages_`, one `Raw` per page index, filled by `page()` and never emptied except by `forget()`. Next to it sits `nodes_`, the decoded nodes, which `trimNodes` prunes once `decoded_` passes `kNodeLimit`. Even then it drops only leaves whose raw bytes are still held, so the raw copy always stays. `putLater` defers encoding a changed leaf until its bytes are needed, and `encodeFailed_` records a leaf that no longer fits. The result is two copies of hot pages, a raw copy of every page touched, and a limit that counts per store rather than per program.

The real fault is that raw bytes are the store's source of truth for node pages. I could bound `pages_` alone, but a dropped raw page under a kept node would need re-encoding, and a dropped node would need re-reading. The tangle of `laterLength_`, `keepNode` and `trimNodes` exists to keep those copies in step. I would rather hold node pages only as decoded nodes, in slots owned by a process-wide page memory that counts bytes and trims across all stores. Raw bytes then remain only for the few pages that are never nodes: the file header, tag headers and free pages. Those raw pages are charged to the same memory through `hold`. Encoding happens in `page()` into a single `encoded_` buffer, or at `writePending`. The contract of `page()` thus becomes "valid until the next call". That is why `allocate` re-reads page 0 after reading the free page, and why `release` copies the header before building the freed page.

`node()` decodes on first use and takes over any raw copy, dropping it. `peek()` serves whole-order scans: it returns a held node or decodes into the caller's scratch without keeping it, so a scan cannot flush the memory. `putNode` and `changed` mark a page pending and dirty and recount its size. A slot asked for with another key length or trail is an error, not a silent reinterpretation. Whether the page memory refuses to evict dirty slots still needs a check on its side. `letGo` is the hook it calls to unlink an evicted slot.

For reading, a page right after the last one read starts a run of `kRunPages` fetched with `readSome`. Later hits are served from `window_`. This is off for shared files, whose bytes others may change, and `writePending` clears the window before writing so stale bytes are never served. Writes are also capped at `kRunPages` per call. `journalEntry` sorts the old pages and reads adjacent ones as single regions. `writePending` first checks with `cdxNodeFits` that every pending node fits, so a failure writes nothing, and then encodes slots straight into the run buffer. I also want to guard `allocate` against a free-list head or next pointer below `2 * kCdxPage`, where it would hand out the header pages.

Elsewhere, the header gains a destructor that calls `forget()`, and copying is deleted since slots point back at the store. The tag code moves to `node`, `peek`, `putNode` and `changed`, and `refresh` trims the shared memory. `CdxNode` gets a compact layout so its size can be counted, and `compareEntry` moves beside the page code.

Tests should cover several things. Memory must stay bounded while scanning an index larger than the limit. Edits must survive eviction and commit, and a commit with an oversized node must leave the file unchanged. Journal regions must restore multi-page runs. A free list pointing into the header must be rejected. Finally, a shared file must still see another writer's changes after `refresh`.